Today, whichever environment was most recently created with an explicit character set decides how text is converted for every handle in the process. An application that opens one environment in AL32UTF8 and another in CP932 gets the wrong conversion on one of them, and threads using separate environments interfere with each other. Each environment should keep the client character set it was created with. Its statements, LOB locators and service contexts should then convert text to and from the engine using that character set, regardless of other environments or threads.

Right now `g_clientCharset` is one process-wide `std::atomic<ub2>`, initialised to `kCp932Charset`. `OCIEnvNlsCreate` overwrites it through `SetClientCharset` whenever it is given a nonzero charset. `FromClient` and `ToClient` read it through `ClientCharset()`. So the setting belongs to the process, not the environment, and the last nonzero creator wins. `OCIEnvNlsCreate` also stores the charset on the `Env` even when it is 0, which leaves an `Env` carrying 0 rather than a real set.

I want the charset recorded on every handle. `Handle` gets a `charset` defaulting to 838. `OCIEnvNlsCreate` writes it only when the charset is nonzero, so the default CP932 stays otherwise. Children then copy it at creation: `OCIHandleAlloc`, `OCIDescriptorAlloc`, `OCILogon2` for the service context, and `OCIStmtPrepare2` for new statements. `OCIHandleAlloc` reads `As<Env>(parent, ...)->charset`, so I still need to check that the parent is validated as an `Env` before that line.

One alternative is to thread the charset through every `FromClient`/`ToClient` call, but that touches many call sites. Keeping the global and resetting it per call would race between threads. Instead I make `g_clientCharset` `thread_local` and replace `SetClientCharset` with `UseCharsetOf(handle)`. Each entry point calls it on the handle it works on: `Valid`, `OCILobRead2`, `OCIStmtPrepare2` and `OCIParamGet`. Any other entry point that converts text still needs a look, or it will use a stale value left by an earlier call on that thread.

A test should create a UTF-8 environment and a CP932 environment and interleave prepares, fetches, column names and LOB reads on both, checking each converts its own way. It should also run the same workload on two threads, and confirm that an environment created with charset 0 behaves as CP932.